The frozen-bus test source does not follow the project's automatic formatting style. Several long statements are wrapped by hand, with continuation lines aligned under an opening parenthesis, where the formatter would lay them out differently. As a result, running the formatter produces a noisy diff and any formatting check flags the file. I want this file brought into line with the formatter's output so it stays stable under reformatting, with no change to what the tests do.

Three statements are wrapped by hand. In the SilentSocket constructor, the `listening` assignment puts the bind call on the first line and the listen call on a continuation aligned under it. `ProbeConnector::create` in `connectorsDoNotWaitForAFrozenBus` splits its argument list after the second argument. The `cli.start` call in `clientExitsWhenTheBusDoesNotAnswer` breaks inside the braced argument list. The formatter's rules, probably the project's clang-format configuration, favour other breaks. They break after `=` and keep the whole right-hand side on one indented line when it fits. For a call, they break after the first argument and keep the braced list whole.

I match the formatter's output exactly rather than choosing my own wrapping, so a later run of the tool leaves the file alone. The same rules probably need applying to other test sources and headers, such as JSON-source test rows and a one-line enum. Those should go in together so the tree is clean as a whole. I won't widen this into other tidying in this file.

Nothing here may change behaviour, so I check the token sequences stay identical. The `&&` still evaluates `::bind` before `::listen`, and the listen backlog stays at 16. The connector still gets "Frozen", "Controller" and `interfaceName`, and the CLI still receives `call controller setFaultController`. No new test is needed. The existing frozen-bus tests should pass unchanged, including the elapsed-time bound on creating the connector and the CLI's exit code of 1. A formatter dry run over the file should report no differences.